The test peer always writes each scripted reply in one go, so tests cannot check how the IPC link handles a reply that arrives a few bytes at a time, as a loaded daemon or one writing field by field might. A scripted reply should be able to trickle out byte by byte with a pause, letting a test confirm the link waits for the whole frame.

Right now `serve` loops over the responder's replies, writes each reply's bytes to the `QLocalSocket`, flushes, and disconnects if `close` is set. The whole frame lands in one write, so the reader always sees it complete. I want `Reply` to carry a per-byte pause. At zero it keeps today's single write and flush. Above zero it writes one byte, flushes, and sleeps that many milliseconds, then moves to the next byte. The peer runs in its own thread, so a blocking `QThread::msleep` there is fine. A timer-driven writer would tangle with the early `return` on close.

I'll put the two paths in a small `write` helper so the serve loop stays readable, and add a `bytePauseMs` field defaulting to 0 so existing brace-initialised replies are unaffected. The IPC link test should pin down two cases. A reply written byte by byte is still answered, with the body intact. Half a frame followed by silence is not answered. Both should finish within the wait bound.